When I switch back to a note list after working in another one, the list sometimes keeps an order that no longer fits. A note edited, re-dated, added or removed while the other list was shown can sit in the wrong place or the wrong date group. A list shown again should be ordered exactly as a freshly opened window would order it.

Today SetCreatedTime and SetUpdatedTime only hand the new value to SetProperty, and nothing outside a note learns that its times moved. An order worked out earlier from those times therefore cannot tell whether it still holds. Groups now seem to keep raw note pointers, so a cached order can't be checked against live notes cheaply. Comparing every note's times on each switch would cost about as much as sorting again. A signal per note would need wiring into every list. I'd rather keep one process-wide counter that moves whenever any note's creation or update time really changes. The setters bump it only when SetProperty reports a change. TimesStamp reads it, so a cached order stays valid while the value it was made under stays the same. Notes can be touched from worker threads, so the counter is a relaxed atomic; it only has to differ, not order memory.

The constructor bumps it too. A note made where a freed one lived would otherwise look like the old pointer with unchanged times. Modified() probably goes through SetUpdatedTime, but that needs a check. The list manager still has to compare the stamp. A test should switch lists across group, sort and direction setups, and after each kind of change compare the result with a fresh window's layout.